The live-display test against the scanner emulator only checks the drawn outline and the data table. Nothing yet shows, end to end, that an Out1 zone taught from the live scan does its job. I want a test that connects over the serial line and over TCP, once with the scanner mounted reversed, and teaches Out1 of the guarded area. The teach must allow one request at a time, be undoable, and be writable. After writing, the emulator's output 1 must follow its moving obstacle the way the window's own intrusion display does.

Today the test file drives a Rig that starts the emulator with only "-q", builds the main window and connects. The tests check that the painted outline follows the latest scan and that the data table dock is offered only while connected. Nothing checks the teach button, and nothing checks that a taught zone, once written, changes what the emulator reports on its outputs. That end-to-end guarantee is the part I care about. Teach-in has its own unit test against the synthetic room, but only a live run shows that the install direction, the sample angles and the written polygon agree with the scanner's own evaluation.

The reversed mounting has to come from the emulator's state, not from the window, because the direction is read back from the scanner. So start() gains an optional list of extra arguments appended after "-q". The test writes a factory EmulatorState with InstallDirectionWord set into a QTemporaryDir and passes "--state" with that file. After connecting, I check that LinkState reports DirectionReversed as expected. That proves the setting actually travelled over the link.

I need to know when the read-all is really finished. ReceiveAreaData firing once is not enough, because other requests may still be pending. I'll add a transferDone() helper that walks the request kinds below SimulationRequest and fails if any is still requested, except ScanRequest and IntensityRequest. Those two stay requested for the whole live display, so counting them would make the check never succeed. I use the same helper after WriteAllSetting, together with a new dialog box appearing, to know the write completed.

For the teach itself, the button must be disabled before connecting and enabled after the transfer. It must disable itself right after a click, since only one teach may run at a time, and enable again when done, with no new message box. The taught Out1 should be a Polygon of 3 to 100 points. One Undo must restore the whole area record and Redo must bring the taught one back. Comparing whole AreaRecords catches any stray side effects.

The behavioural check is the tricky part. On each IOPortSignals I rebuild the model samples from LinkState through LiveScan::modelSamples and classify them against outputZones(taught). I count the obstacle as inside when at least 3 samples carry mask 1, and compare that with bit 0 of the output word. The scan and the status are not sampled together, so some disagreement is unavoidable when the obstacle crosses the zone edge. Requiring exact agreement would make the test flaky. I require at least three agreeing observations in each state, which proves both states were really seen. Disagreements may be at most a quarter of the agreements. The message reports all three counts so a failure is readable. I also turn on DispIntrusions and check that the intrusion painter is visible, so the test follows what a user would see.

The timeouts are generous: 20 s for the read, 10 s for the teach, 30 s for the write and the observation. The emulator's obstacle moves slowly, and the pty rows are slow too. The serial line, plain TCP, and TCP reversed are the three data rows. Running the same scenario on each catches any transport-specific or direction-specific mistake in how the zone is built.